The request to open the in-game menu does nothing yet. It is only remembered, and nothing ever acts on it. Before the real menu can be added, that request has to behave properly. It should wait while a level is starting or the deck is dealing, and it should be served once that finishes. A stone held at the pointer must go back home before anything covers the board. Dialogs built by the game also look wrong. A single footer button stretches across the whole box, and its label colours do not match the game's panel buttons.

Right now `OpenInGameMenu` only sets `menuWanted = true`, and nothing ever reads that flag, so a request is just lost. The menu itself will come together with the main menu. Even so, the groundwork belongs here. The request should be refused outright when there is no `board` or `panel`, since that means we are still on the title screen. It should be held back while `board->model.field.loading` or `board->model.deck.busy` is set. When it does go through, `menuWanted` is cleared and `panel->CancelDrag()` is called, so a Two-Side stone that is still being dragged returns home as after a failed drop. The panel's version also swallows the release of that press, so the mouse-up does not land on whatever opens over the board.

For the deferred case I retry from `AdvanceOneUpdate`, right after the base update. I do this only when `GetNestingDepth() <= 1`. My reading is that this keeps the retry from firing while a modal loop is already running, but I should confirm what that depth counts. I prefer polling each update to adding callbacks at the end of loading and at the end of dealing. Polling covers both sources of delay in one place and needs no hooks in the model. Because `OpenInGameMenu` clears the flag itself once it succeeds, the retry stops on its own.

The dialog changes are separate but small. Button labels become black on the light face and white while hovered, matching the panel. For `kButtonsFooter` dialogs, when `IMAGE_BUTTON_NORMAL` is bound, I compute the inner width of the box. That is the image width minus both `backgroundInsets` and both `contentInsets`. I then set `buttonSidePadding` so the button is roughly max(face width, 160) wide. The padding is clamped at 0 so that a narrow box never gets a negative value. This needs `<algorithm>` for `std::max`.

The title-screen handle reset also moves next to the group binding code as `ResetTitleScreenGroup`, and `TitleScreenFinished` must call the new name. Tests should check the following. A request made during loading or dealing leaves the flag set and is served on the first update after both have finished. A request with a stone held returns the stone and does not act on the following release. A request before the board exists does nothing. A footer dialog gets a padding of (inner − max(face, 160)) / 2, and 0 when that value would be negative.